The first-frame capture for an opened editor fires on the editor's very first buffer swap, even when its window is not yet on screen. That frame is seen by nobody, and the server won't read it. The capture should record the first frame a user actually sees, meaning one swapped while the window is viewable.

At present onSwap finds the slot whose editorWindow matches the drawable. When frames is still 0 it calls showFirstFrame, and then it increments frames. So the capture is tied to swap number one. A plug-in can swap before its window is mapped. The X server then refuses to read the window, and the error is caught inside showFirstFrame as a failure. The real first visible frame is never recorded, because frames is no longer zero by the time it arrives.

I'll keep frames as a pure counter and give the slot a separate firstFrameShown flag. After the existing XSync, showFirstFrame checks the window's map_state through XGetWindowAttributes. If that call fails or the state isn't IsViewable, it returns false. Otherwise it returns true, even when the capture itself threw, so a genuine failure is logged once and not retried on every swap. The header declaration changes to return bool. Tests should cover a swap before mapping that records nothing and does not count as a failure. They should also check that the first swap after mapping records exactly once.